Generated map-art palettes currently include water as a usable color. Water's shade on a map comes from its depth, not from the staircase height this art relies on. The color then comes out wrong once built. Water should never be offered in a palette.

MakeMapPalette filters candidate blocks through the inVersion lambda. That lambda keeps a block when its base is nonzero, its base indexes into blocks::MapBaseColors(), and both the block and its base color exist by the requested version according to VersionIndex. Nothing in it excludes water's base color, so water blocks qualify like any other. The art shades each pixel by height, but water's map shade depends on how deep it is. A palette that includes water promises shades a builder cannot get the way the art assumes.

I exclude it in the same predicate that already drops base 0. I give base 12 a named constant and add a short comment so the number is clear. An alternative is a per-block flag such as the TROUBLE bits. That would need data changes, and the issue belongs to the color itself, so checking the base is simpler and catches every block with that color. I should confirm that index 12 is water in the base color table. A test should check that no palette for any version contains a base-12 entry and that the other colors stay the same.